Several test files each carry their own copy of the same helpers: substring counting, spawning a child process, waiting for it to exit. The copies are drifting apart. Each test should use one shared version, so a fix lands everywhere and new tests don't copy them again.

This test file defines its own Count(hay, needle). It counts overlapping occurrences by restarting find at at + 1. The crash/recovery test has an identical Count, and it also keeps its own posix_spawn-based Spawn and WaitExit. The nevd process helpers have a third spawn routine plus a Stop that polls waitpid by hand. The helpers header now offers nevtest::Count with the same overlapping semantics, so I can drop the local definition here and add a using-declaration next to the nevdtest ones. Call sites keep their argument order and behaviour.

I am taking the shared header rather than keeping per-file copies. The alternative is to leave a local Count and simply not collide with the new one, but that keeps the duplication this is meant to remove. I still need to check that no other Count in scope causes ambiguity. The existing assertions here already pin the counts down, and they should pass unchanged.